When one read contains a complete message followed by a value whose header declares more than a message may hold, the decoder reports bad input and the good message is lost. Messages that end before the oversized value should still be delivered before the error. Bytes after the refusal should never be buffered.

Right now `MessageDecoder::commit` feeds the whole chunk to `state_->guard`. If the guard refuses, it sets `state_->broken` at once. It then hands every byte to the unpacker and adds all of them to `pending`. `next()` probably checks `broken` before it tries to unpack, so a complete request earlier in the same chunk never comes out. The refused tail is also copied into the unpacker's buffer for nothing.

I'd rather not mark the decoder broken in `commit`. Instead I want the guard to report how much of the last feed it accepted: everything up to and including the offending header, or all of it when nothing is refused. It also needs to expose whether it has refused, and a feed after a refusal should accept nothing. `commit` then consumes only the accepted count into the unpacker and `pending`, so earlier values still parse normally. Once the unpacker runs out of complete data, `next()` reports `BadInput` when the guard has refused, as well as for the existing `pending > maxMessageSize` case. The test feeds a "stop" request followed by a 0xC6 header with an enormous length and some trailing text, all in one chunk. It expects exactly one message carrying that command, and a final status of `BadInput`.